Several end-to-end test sources are laid out differently from what the project's formatter produces. Multi-line string constants hang off the declaration, and calls run past the column limit. Running the formatter over these files therefore rewrites them. They should already match its output, so format checks pass and later diffs show only real edits.

In this file, kFirstRender's second string piece is aligned under the first one after the equals sign. The formatter wants a break after the equals sign and both pieces indented on their own lines. In the desktop-app screenshot test, the run_capture call for "import" wraps its argument list onto a continuation aligned under the list's first element. The formatter would instead break straight after the opening parenthesis and put the whole braced list on one indented line. I only re-lay these two spots. The tokens, the order of string pieces and the arguments stay identical, so the JavaScript text, the crop and "png:" argument and the test's behaviour are all unchanged.

The same kFirstRender constant appears in sibling test files, and those files have their own long calls and braced initializers that the formatter re-wraps. They need the same treatment in the same pass. I would not hand-tune any layout against the tool. No new test is needed, because a clean run of the formatter's check over these sources is the thing to confirm.